When a user is renamed, copied to a new user, or deleted, the user's file changes on disk. That user's rows in the lomvida.db database, such as day changes, are supposed to follow the file. If the database cannot take that step, the flow goes ahead anyway. This happens when the disk is full or the database is newer and opened read-only. The result is rows that are orphaned, lost or never copied.

Such a flow should be refused before anything on disk is touched. The user should get a Czech message that names the flow and the cause and says the data stayed unchanged. Users with no rows should still go ahead.

Today `Session::renameUser`, `createUser` (with copy) and `deleteCurrentUser` each ask `database.beginUserOperation` for an intent and then continue unconditionally. They call `reachStep("begun")`, do the file work, and close the intent with `endUserOperation`. When the database cannot record anything, the result is 0, which is the same value the flows use for "no rows, nothing to record". The flows cannot tell a harmless case from a failed one. A full disk or a newer, read-only schema therefore lets the file move while Eva's day change stays under her old key, or disappears with no trace.

The fix starts in the database. `beginUserOperation` needs to return two distinct values: `Database::NothingToRecord` when the key has no rows, and `Database::NotRecorded` when the rows exist but the intent cannot be written. It also needs a `lastCause()` that gives the bare reason without the sentence frame of `lastError()`. With that in place, each flow checks right after asking for the intent. On `NotRecorded` it stores a refusal and returns false before any file is touched. I put this in one helper, `refused(intent, action)`, so the three flows share the wording "Uživatele nelze %1: %2. Jeho data zůstala beze změny." with the action filled in. When `lastError()` ends in "Zkuste to prosím znovu.", as a lock timeout probably does, I carry that hint over. I also considered just treating 0 as failure, but that would refuse Adam, who has no rows and needs nothing from the database.

In `createUser`, the intent currently comes after `store.record.LastViewMode` and `CzechHolidays` are overwritten. I move it ahead so that a refused copy leaves even the in-memory record alone. Every flow clears the refusal at the start, so a stale message cannot leak into a later failure. `reachStep("refused")` gives the crash tests a point to kill at. `UserCommands` shows the refusal when there is one and otherwise falls back to its old generic complaint. The header comment on `crashPoint` needs the new step, and the `TestDatabase` expectation that compared against 0 has to move to the new values.

The edge cases are where the logic is thinnest. A user with no rows on a newer database proceeds, and so does a rename or delete of such a user on a full disk. A copy on a full disk is different even without rows, because the copy writes a file of its own and the disk refuses it anyway. That case says nothing about the database step, so the test skips it. `readOnly_` still returns early, before any refusal is set.

In this session test I build a data table over rename, copy and delete. Each flow crosses a full disk, simulated by `FileSizeLimit(0)`, with a newer database, made by patching user_version to 99 at byte 60 of the file. Each of those except a copy on a full disk crosses Eva, who has one day change, with Adam, who has none. The full-disk limit is scoped only around the flow call, so setup and checks run normally.

When a refusal is expected, the test asserts three things. The flow returns false. `userFlowRefusal()` equals the exact Czech sentence with the expected cause. A snapshot of the data folder, ignoring the -wal and -shm files, is byte-identical to the one taken before, and Eva still has exactly one day change in 2026. When the flow should go ahead, the test asserts there is no refusal. It also checks that the old user file exists only after a copy and that Jana's file exists unless the flow was a delete. The lock case belongs in the crash-flow test, which needs another process holding the lock.